The start-up benchmark reports only one figure, the time until the whole year is loaded and checked with the server. Now that the first screenful can appear before the full list arrives, we need a second figure: how long until the user first sees a screenful of rows.

Right now the benchmark starts the timer, runs startUp and show, then calls settleList and prints a single "start-up and first year shown" time. That number folds two things together: when the grid first has something to look at, and when the whole year's fetch is finished. The live list can now put up a first screenful from a small query of its own while the full list is still streaming, so the single number no longer captures the speedup the user actually notices.

I will work out a screenful as the viewport height divided by the header's default section size, guarded with std::max(1, …) so it can never divide by zero. Then I wait for events until recordCount reaches that many rows, or until liveList reports it is loaded. That second exit covers a year shorter than one screen. I force a repaint so the measured time includes painting, print the first figure, then settle and print the whole-year figure as a second line.